When a receiver switches from GN sentences to GP ones, as gpsd's nmea-rtk capture does at 10 Hz, the decoder keeps reporting the last GN position and altitude for about three seconds. It ignores the fresh GP fixes until the GN talker has been silent for 3 s of UTC. That is thirty stale epochs at 10 Hz. The position and altitude should follow the lower-ranked talker as soon as the higher one has clearly stopped, at any update rate and across midnight. Receivers that send GP beside GN every epoch, GP first, must still show GN's position throughout.

Today the position (with speed and course) and the altitude each follow one talker. `MayWrite` lets a sentence of lower rank than the owner write only when `SilentSince(ownerTime, time)` holds, meaning 3 s or more of the stream's UTC have passed. `positionTime` and `altitudeTime` hold seconds of the day. That rule covers a stream gap. It does not cover a receiver that simply moves from GN to GP sentences. GN's last value then stands for 3 s while GP reports new fixes every epoch, and at 10 Hz every epoch inside a second even shares the same second of the day.

The real signal is epochs. I want the owner's value to stand in the epoch it wrote and in the next one, because GP's sentence may come before GN's in an epoch, as SiRFstarV sends them. Once the owner lets a whole epoch pass without writing, a fresh sentence of any talker may take over. To tell epochs apart at 10 Hz, the owner times have to become milliseconds of the day. I am adding `CurrentMs` and `SecondOf`, and rebuilding `CurrentSecond` on them, so the fix-mode logic keeps its seconds. `ReportMode` takes a millisecond time and reduces it to a second, and its callers probably need a look so they pass milliseconds.

The alternative the code invites is to shorten `kSilentMs`. That constant measures gaps in the stream, though, and any fixed span is wrong for some rate: too long at 10 Hz, too short for a 1 Hz receiver with GP sentences that come first. I also don't want to compute "the previous epoch" as the current time minus a guessed period. Instead, `StoreTime` remembers the time of day the record held before a new one, in `previousEpochMs`. It does so only when the time actually changes, so repeated sentences in one epoch don't disturb it. Because it stores the real previous stamp, midnight needs no special case: 000000.00 after 235959.90 works the same as any other step.

The new condition runs as follows. The owner is skipped when `ownerTime` is neither the current time nor `previousEpochMs`. A lower-ranked talker may then write if its own time is known and either the owner time is unknown, the owner was skipped, or the 3 s silence still holds, now compared by `SecondOf` on both. A sentence with an unknown time of lower rank never takes over. `MayWrite` needs the record for `previousEpochMs`, so its callers change signature, and they and `TakeOver` must store milliseconds. The header comment describing the talker rule has to describe epochs instead of only the 3 s silence.

For the GP-first case: at 120001, GP's GGA sets `previousEpochMs` to 120000, which is GN's last write, so GP is refused. GN then writes at 120001. At 120003, with GP alone, the owner's 120002 is still the previous epoch, so GN stands. At 120004 it is skipped and GP takes over. GN, being of higher rank, takes back at once whenever it returns.

The tests are parameterised over epochs of talkers. Each epoch is a GGA and an RMC per talker, with a latitude unique per epoch and talker and an altitude of 100 plus the epoch index. After each epoch, the latitude must equal the expected epoch's as that talker sent it, and the altitude that epoch's. The rows cover GN to GP and back at 10 Hz, the same once a second, a switch over midnight, and GP beside GN every epoch until GN stops. That last row pins down that GP takes over only from its second lone epoch.